The recordings area of the main window is only a skinned background picture. When a recording stops, nothing shows up there. There is no way to see which files were captured or how long they are, to pick one, to open one, or to clear entries out of the list. I want this area to work as a real list. Each finished recording should add a row with its file name and length. Clicking a row should select it and remember its full path, and double-clicking should act on it. The delete and clear buttons should remove the selected rows or empty the list.

Right now `list_` is a `CBitmapPanel` built at `layout::kListRect`. `SkinControls` gives it a single bitmap, `list_back.bmp` from the skin folder. It draws that picture and does nothing else. The window has no row data, no selection, and no handlers for the `ids::kDelete` or `ids::kClear` buttons, so the recording flow has nowhere to report what it saved. The cause is simple: the control in that spot is a picture, not a list.

I'll swap the panel for a `MediaList` control and keep the same id and rectangle, so the layout does not move. The list loads its own skin art through `Setup(folders_.skinFolder)`, because it probably needs more than the one background image. I could have drawn rows on top of the bitmap panel, but that would put row storage, hit testing and selection inside a class meant to show one picture. A separate control that sends its own click and double-click events keeps the window code small. I'll route `EVT_SKINLIST_CLICK` and `EVT_SKINLIST_DCLICK` on `ids::kList` through the existing event table, next to `EVT_BUTTON` entries for delete and clear. The handlers, `AppendRecording`, and the `currentFile()` accessor will live in a separate list source file. The header will also need a forward declaration for `MediaList`.

Edge cases I need to handle:
- Clicking empty space below the last row.
- Double-clicking right after a delete.
- `currentFile()` returning an empty string before any row has been clicked.
- Pressing delete with nothing selected.

The ctrl/shift multi-select path depends on modifier keys. The X test helper currently only has a single-press `Key` call, so I'm adding `KeyDown`, which can hold a key down around a click. Tests should check that a stop appends exactly one row with the name and duration, that a click sets `currentFile()`, that a modified click extends the selection, and that delete and clear leave the expected rows.